On the Sprites tab, the path count for a sprite does not update when paths are added or removed on the Paths panel. It keeps showing the number read from the script, even after the sprite is selected again. It should always show how many paths the sprite has now.

In updateSpriteList, spr_PathCount is filled from sprites.at(b).pathCount. That field holds the count read when the script was loaded. Adding a path (Command7) or removing one (Command8) changes the sprite's paths collection, but pathCount probably is not touched. So the field goes stale, and reselecting the sprite shows the old number again. I could bump pathCount in every add and remove handler. The simpler and more robust option is to display paths.count() directly, because that cannot drift. Whether pathCount is still needed elsewhere, for example when saving, needs a separate look.

The test starts with two paths, "A" and "B". It clicks add twice and expects 3, then 4. It selects row 0, removes it, and expects 3. It then clears the sprite selection with index -1 and reselects index 0. The count must still read 3, which is the case that currently shows the stale script value.